The font preview PNG draws every glyph the same way, so nothing in it tells which glyphs are the user's own glyphs for their codes and which come from elsewhere. Both the preview and generate commands should make the user's glyphs easy to pick out at a glance in the preview image.

Today write_font_preview takes only the sink, the font and the scale, and draws each glyph into its cell with no knowledge of where the glyph came from. The user's glyphs are probably loaded already, as `glyphs`, in both run_preview and run_generate, but they stop at write_preview and never reach the renderer. I add an optional const UserGlyphs* parameter, defaulting to nullptr, to write_font_preview and to the cli write_preview. That keeps other callers and existing tests compiling and drawing unchanged output. The header pulls in font/user_glyphs.h for the type, and the lambda in write_preview captures the pointer and passes it on.

In the renderer, a glyph gets a thick dark frame inside its cell when it is the user's glyph for its code. Putting the frame inside the cell, rather than growing the cell, keeps the image size and layout the same. The renderer probably compares the glyph against the user's glyph for the same code, not just checks that the code is present. A code the user did define, but whose glyph in the font differs, should stay unframed. Tests should pin that a null pointer gives the same image as before, that a matching glyph is framed, and that a differing or missing one is not.